The probe can log in, wait for the main window, call, hang up, read a control's text and close a window, but it cannot tick a check box in a dialog. Scripted runs need to turn options on and get a timestamped confirmation that the box is ticked.

Today the command dispatcher in Probe handles login, wait-main, call, hangup, text and close. For call and hangup it finds a control by dialog skin and control id and presses it. Nothing drives a checkable button, so a scripted run cannot turn an option on. I want a "check <dialog skin> <control id>" command. It looks the control up the same way text does and casts it to QAbstractButton. It reports "failed check" when the control is missing or not checkable. It clicks only when the box is unticked, so running it twice is harmless and never unticks the box. I use click() rather than setChecked(true) so the toggled and clicked handlers run as they would for a real user.

After the click I read isChecked() again, because a slot could refuse the change. The command then reports "checked <ns>" with NowNs(), or "failed check". I require exactly three words. The header comment needs both the new command and its output. A test should cover a box that starts unticked, one that starts ticked (still "checked"), a bad id, and a control that is not checkable.